On the parameter window, a value the user has typed or picked but not yet sent gets overwritten when a parameter read comes back. It is also lost after a refused parameter file is opened, because the window is put back only as plain values. Unsent user edits should survive incoming reads and a refused file load, so that a routine read cannot silently discard them.

Today ShownFields records each field's text or list index and restore() writes those back with set_text and set_ListIndex. The read path (put_parameter_text, Show_List_Item) also calls set_text and set_ListIndex directly. So nothing tells a value the user typed apart from one the device reported, and the next read overwrites it. I'm giving TextBox and DropDownList a user-changed mark. The view calls type_text or pick for user input, and read results go through show_read_text and show_read_item, which skip marked fields. forget_user_change and forget_user_changes clear the mark, probably once a write has gone out. read_all_parameters now returns whether the read actually started, so callers can tell.

ShownFields then has to save the mark along with the value. Restoring with plain setters would either drop it or set it on every field. So I keep a user_changed_ vector sized kParameterCount and restore through put_back(value, changed), which sets both exactly. The refused-file test should type into Text_Para(0) and pick on Combo_Para(40), then open the damaged file. After that, both should still report user_changed while Text_Para(1) does not, and the texts should be unchanged.